Installing a CDP archive that does not exist, or whose path names a folder, currently fails with the generic "not a valid CDP" message. That message misleads users. The error should name the archive path and say plainly that no such file exists, or that the path is a folder rather than a file.

The ArchivesThatCannotBeReadInstallNothing test expects a missing archive to report "Content could not be read, as the file is not a valid CDP". That is the same text given for a file that is not an archive and for an empty file. So the install path probably tries to open and parse whatever it is given and folds every failure into one message. For a missing file or a directory that hides the real cause. I want the install step to check the path before parsing. If nothing exists at the path, the message becomes "The archive <path> could not be read: there is no such file." If the path is a directory, it says "it is a folder, not a file." Both messages name the full path so the user knows which archive failed.

Parse failures on real files keep the existing message, so the not.cdp and empty.cdp cases stay unchanged. The test needs a folder case. I create work/folder.cdp by writing a file inside it, which gives a directory whose name ends in .cdp. The test should pin the exact text for both new cases and confirm that nothing is installed in either.